The device manager still reaches its device table, device directory, hooked device operations and peers through process-wide accessors, and its peers must be installed globally before use. Every server, test and the fuzzing harness therefore shares hidden global state, and a missed install or teardown step goes unnoticed. The manager should own its table, directory and operations and be handed its peers and usbfs operations directly. Everything that depends on it, including the fuzzer fixture and its initialisation, should take those from the manager instance, so that each setup is self-contained and explicit.

Right now the fuzzer fixture default-constructs `DeviceManager` and builds `DaemonPeers` from `devices.bindings()`. Rescans call `enumerateDevices(admission)`, and device handlers are registered with the rescans and the manager. The transfer engine is built from the global `deviceListDirectory()` and `hookedDeviceOperations()`. After start-up the harness walks the global `deviceTable()` to collect addresses and find the leaf device it binds for transfers. All of that assumes one implicit manager per process. Now that the manager takes its peers and usbfs ops in its constructor and exposes `table()`, `directory()` and `operations()`, this harness has to follow the same shape as the in-process test server.

The awkward part is the cycle. The manager holds a reference to its peers, and `DaemonPeers` now takes the `DeviceManager` itself, because its constructor pulls `bindings()` from it and later uses `table()` for set-config. I keep `devices` declared before `peers` and pass `peers` by reference while it is still unconstructed. That works only if the manager's constructor merely stores the reference and touches peers no sooner than `startDeviceManager()`, which runs later in `LLVMFuzzerInitialize`. I'll note that on the member so nobody reorders it. `nodes` is presumably the fixture's own usbfs ops object and is declared before `devices`; I need to confirm that, because if it comes later it gets the same by-reference treatment and must not be used during construction. I could reorder the members so peers come first, but peers need the manager's bindings at construction, so the manager has to exist first.

Device handlers now register against the manager plus a separate request object, `DeviceInfoRequests`, which holds the manager and the rescans. It has to be declared after `rescans`. The rescans lambda passes `devices` into `enumerateDevices`, and the initial enumeration does the same. The engine takes `&f.devices.directory()` and `&f.devices.operations()`, matching the server. The address scan moves to `f.devices.table().forEach`, with the hub/leaf logic left alone.

There is nothing new to assert beyond what the harness already checks. Initialisation must still abort if enumeration yields no addresses or no non-hub device, and the held device must still sort first so pick 0 names it. If the harness starts cleanly and runs inputs, the wiring is right. Alongside this, the teardown test should show that a manager built with `NoDevicePeers` starts and stops its thread without any global install.